When a study's runs are summarized in parts and the parts are then merged, the merged mean best value does not always match what summarizing all the runs at once gives. The merge combines the two parts' means by weight, and that rounds differently from dividing one total by one count, so the last digits can differ depending on how the runs were split. The mean best of a merged summary should be exactly the value a single summary of the same runs reports, however the runs were divided, so that results can be compared digit for digit.

Right now `summarize` adds each run's `best_fo` into a local double and divides by the number of runs to get `mean_best`, and then the sum is thrown away. `merged_summary` only has the two means to work with, so it calls `weighted(a.mean_best, b.mean_best)`. A weighted mean of two rounded means is not the same computation as one sum divided by one count, so a study summarized in pieces can disagree in the low bits with the same study summarized whole.

My fix is to keep the sum itself in `study_summary` as a long double `best_sum`, add each run into it in `summarize`, and have `merged_summary` add the two parts' sums. Both places then get `mean_best` from one helper, `mean_best_of(best_sum, runs)`, which converts the sum to double and divides by the run count. That makes the merged value the same total over the same count. Narrowing to double before dividing keeps the single-summary result equal to what the old double sum gave: the sum of up to 10^7 floats is exact in double, so nothing changes for a study that is never merged. In `summarize` I pass `summary.runs`, which is probably set before the loop and still needs a check. The helper returns 0.0 when there are no runs, so merging two empty summaries does not divide by zero; `summarize` still returns early on empty input.

The new field and the helper need declaring in the header, and anything else that builds a `study_summary` by hand probably needs a look so `best_sum` is not left at zero. A test should summarize a set of runs whole, summarize two splits of it and merge them, and check that the two `mean_best` values are equal exactly, including a merge with an empty part.